Running a command line gives the caller no sign of how it ended. The exit status of COMSPEC's interpreter or of the started program is thrown away, and a built-in command that fails looks the same as one that works. The status should reach the caller, so the interpreter can tell success from failure.

Today `run_command_line` returns void and only waits for the line to end. On Windows, `CommandLineRunner::run` waits on cmd and never reads its exit code. The POSIX side runs `delete_file` and `copy_file` as built-ins, which print "File not found", "Access denied" or "0 file(s) copied" and then return nothing. `start_program` also drops the status of the program it starts. The `CommandRunner` interface and `Platform::run_command` are void too, so even a caller that wants the status cannot get it.

I am making every layer return an int. On Windows it is `GetExitCodeProcess` of the child, falling back to 1 if that call fails. For built-ins, 0 means the command did its work and 1 means it refused, so I am adding a small helper that prints the message and returns 1. `start_program` passes on the child's status and gives 1 when the program cannot be found or started. `Platform::run_command` has to keep the status through its cleanup (decoder finish, cache forget, key reclaim) and return it at the end. A test should pin that "exit 3" yields 3, that "exit 0" yields 0, and that a nested "cmd /C exit 5" yields 5.